The change notifier for a Tracker class only works if the store is reachable at the moment it is created. When the overview starts before the Tracker endpoint named by HALVANE_TRACKER_SERVICE, or the endpoint restarts later, no live changes arrive until the process is restarted. Also, when the lookup of changed resources fails, those resources are probably reported as deleted even though they may still exist. The notifier should start listening once the endpoint appears and listen again after it comes back. Changes made while it was away should be reported, and a failed lookup should be tried again rather than turned into deletions.

Today the constructor does everything once. It opens a QTRACKER QSparqlConnection and takes its native connection, reads the ids of the class into known, then creates a TrackerNotifier and connects onEvents. If the native connection is missing or idsOfClass fails, it returns early and the object stays deaf for good. In flush, a failing resourcesOfClass just clears current. The reporting loop then probably treats every touched id as gone, so a store hiccup shows up as a wave of deletions.

Both problems share a cause: subscribing is tied to construction, and failure is treated as final. I want subscription to be something I can do again, so I move it into its own subscribe(). It recreates the connection when there is none or it is no longer valid, checks the native handle, reads the ids and only then creates the notifier. It returns false while the store cannot be reached. A matching unsubscribe() disconnects the handler, unrefs the notifier and clears both fields, and the destructor reuses it.

Polling for the store on a timer would work, but the endpoint has a well-known name on the session bus. A QDBusServiceWatcher with WatchForOwnerChange tells me exactly when it appears or goes away. When HALVANE_TRACKER_SERVICE is set, I watch that name. If there was an old owner, I unsubscribe. If there is a new owner and no notifier, I subscribe. The constructor still calls subscribe() once, so behaviour without the variable is unchanged apart from the retry below.

After a gap, events that happened meanwhile are lost. On a second successful subscribe, tracked by subscribedBefore, I compare the fresh id set with known. Ids that vanished are queued as deleted with their remembered uri, and new ids are queued as present. The first subscribe just takes the set as known. To queue these without a TrackerNotifierEvent, I pull the merge logic out of collect into queue(id, deleted, urn), where the last state wins and an empty urn does not overwrite a stored one. If anything is pending after subscribing, I start the flush timer.

For the failed lookup in flush, I put the touched ids back in the queue as not deleted, keeping their urn, and skip their inserts this round. Deletions are still reported. Newer events that arrive before the retry simply overwrite the requeued state through queue. I only restart the timer with a longer RetryDelay when a notifier exists. If the endpoint is gone, the next subscribe starts the timer anyway. Because the flush timer is now started with different delays, I drop setInterval(50) and always pass ReportDelay or RetryDelay to start(). A bare start() would otherwise fire at once.

The project file needs QtDBus linked for this code. A test should create the source with HALVANE_TRACKER_SERVICE naming an endpoint that is not yet running, then start the endpoint. It should wait for the name to register, using its own watcher made after the source's so that the source has heard first. Then it imports a feed and expects the items to arrive. Next it terminates and restarts the endpoint on the same database, imports another message and expects exactly one more item, titled Third. That shows the notifier listens again after a restart.